The reading page has several parts that follow whichever book is open, and nothing tests how they connect to that book. I want a test that pins down the contract. Each part connects to a book once. Its connections go away when another book is set, when no book is set, and when the part itself is destroyed. Its book state is reset only when there was a book before. The reading-state file tests should also be tidied into one table. A damaged file must be kept as a backup, a healthy one must not, and a note this version cannot read must survive reading and saving.

Today the state-file tests write their input files by hand. Each test opens a QFile and calls mkpath. The fallback loop even runs mkpath on the legacy folder for both files, whichever one it is writing, which is hard to read. It then compares the ".bak" file against the current input. That comparison only works because every row with a non-empty current file is also a damaged one. The unreadEntriesSurviveReading test is a second copy of the same setup: open the book, check a font size of 14, close, read the file back. Only its input and its final check differ.

I want that test as a row of stateFileFallbacks. Once a healthy but non-empty current file is in the table, "backup equals current" is no longer right. So I add a damaged column. The backup must equal the input when the row is damaged and be empty otherwise. "Older folder only" is not damaged, because there is no current file to damage. After closing, I parse the saved file's Notes Items. The odd note must be there exactly when the input held it. I keep that note as a shared constant so the data function and the check use the same bytes. File writing and reading go through the testfiles helpers. I still need to check that write creates missing folders, as the old mkpath did.

The larger gap is the book-following parts. The header I include, mainwindow/readingpage/bookcontextwatcher.h, provides the hooks I test: onBookContextChanged, resetBookState, and a m_bookConnections list that a subclass fills. To test the base on its own, I write a small subclass. In onBookContextChanged it connects a lambda to pageCountChanged, with no receiver object. Such a connection ends only when something disconnects it explicitly or the book dies. If the base fails to clear the list, the lambda keeps counting. The counts live in a shared_ptr captured by value. That way they outlive the probe, and the "watcher destroyed" row cannot touch freed memory.

The table drives a step string. "a" and "b" set one of two books, "0" sets none, and "x" destroys the watcher. Afterwards each book changes its page count once. The expected numbers set the contract. Setting the same book twice calls the change hook twice and resets once, yet only one signal arrives, so the old connection must be gone. Switching from a to b behaves the same way. Setting none after a book resets and leaves no connection. Setting none with no book is a no-op: no change call, no reset. Destroying the watcher drops the connection without a reset. The book contexts are plain BookContext objects made with QSharedPointer::create. I call setPageCount directly rather than opening a real book, which keeps the test independent of the fixture.

The edge cases worth stating are re-setting the same pointer and clearing when nothing was set. A naive "if equal, return" in the base would fail the "same book again" row as written. That is deliberate: I want a re-set to rebuild the connections, not silently keep stale ones. Destruction is the case a QObject receiver would have covered by itself. Since the probe's connection has none, the base destructor has to do it.

Other files are moving at the same time, and I should only touch what this file depends on. It needs <memory> for the shared and unique pointers and the two new includes. Probably the existing reading-page parts should later derive from the watcher, but that is outside this test.